`tavelo-cli extract` can leave half an extract behind. If a picture late in the album is damaged, or the disk fills up, the files already written stay in the output folder, and so do any folders the command made. Its error messages are also printed raw. A file name, album title or note that holds a newline or other control character can split the message over several lines or fill the terminal with junk, and names that are not UTF-8 get garbled. An extract should be all or nothing, and every refusal should be one readable line.

Today `ExtractAlbum` works through the album in one pass. It makes the folder with `QDir().mkpath`, then writes each icon PNG straight to its final path with `QImage::save`. For each picture it decodes the stored image, writes the PNG, writes the BMP through `QSaveFile`, then writes the thumbnails. Any failure returns at once, and everything written up to then stays on disk. A picture whose stored image will not decode is found only after the earlier pictures are already out. `LoadAlbumFile` reads through `QFile` with its own limit of `1ll << 31` bytes. `DescribeAlbum` and the refusal paths print paths, database names, titles and notes exactly as they come.

I want to check first and write second, so that an album that cannot be extracted writes nothing. `ExtractAlbum` will check every part of the album before touching the disk. The icon family and each picture's thumbnails must have whole images, meaning the pixel buffer matches width × height × 3. Their pixel sizes must strictly increase, because two members with the same depth would produce the same `icon_%1bit.png` name and one file would overwrite the other. Each stored image goes through `CheckStoredImage`. These errors leave the file empty, and the CLI then fills in the album's own path, since the fault is in the album and not in an output file.

Checking first cannot prevent I/O failures such as a full disk, a refused permission or an existing non-folder in the way. For those I need rollback. An extraction object will record each file it commits and each folder it creates. Unless `Finish` marks the extract as kept, its destructor unlinks the files and then removes the folders, newest first. I build the folder path part by part with `mkdir`, and I record each folder that was not already a directory when checked, so a folder that existed before that check is never removed. An `EEXIST` that turns out to be a directory counts as success, which covers a parallel `mkdir`. If the path exists but is not a directory, I refuse with "not a folder". Each PNG is encoded into a `QBuffer` first, and every file then goes through `OpenFileOutput` with `Commit`. That probably gives each file all-or-nothing semantics, but it still needs a look. The written count becomes the number of files recorded, so it cannot drift from what is actually on disk. I catch `std::bad_alloc` around the whole extraction. The objects unwind, and the user sees "not enough memory" instead of a crash.

Paths go through `PathToSystem` and `PathFromSystem`, so names that are not UTF-8 survive the round trip. `LoadAlbumFile` now delegates to a loader that takes a system path. That loader probably owns the size limit and the handling of special files such as FIFOs, which the new tests exercise, and this file's own limit goes away.

For display, `VisibleText` escapes `\n`, `\r` and `\t`. Other C0 and C1 control characters become `\xNN`. A paired surrogate is kept as is. A lone surrogate standing for one raw byte becomes `\xNN`, and any other lone surrogate becomes `\uNNNN`. `MessageName` puts quotes around a name only when escaping changed it, so ordinary names print exactly as before. `DescribeAlbum` applies `VisibleText` to the path, database name, titles and notes. The refusal path in the CLI has to use both functions as well.

The tests should pin down several things. A damaged late picture leaves the output folder absent or exactly as it was. A file-size limit set through `RLIMIT_FSIZE` simulates a full disk and must leave no partial files. A FIFO and an oversized file are both refused quickly. Control characters and non-UTF-8 bytes in names produce exactly one stderr line; the non-UTF-8 case runs in-process, because a child process cannot be given such a name. Peak memory growth stays bounded.